Several test files each define their own QTest `toString` helpers, such as the one for `AppCategory`, so the same printing code is copied from file to file. The App Store lookup test checks its request batching in a roundabout way, with a split-apart list and a separate list of running sizes. The tests should be tidier and state plainly what each request sends.

Right now `AppStoreTest` defines `toString(AppCategory)`, and another test file repeats it along with a `toString(const Layout &)`. I want these copies gone from the individual tests. I still need to check that one shared definition is reachable by every test that compares categories or layouts. Without one, `QCOMPARE` failures would probably lose their readable output.

The lookup test currently splits each request's `bundleId` value on commas into `sent`, and records the running total in `batches`. It then compares `sent` with `unknown` and `batches` with `{50, 55}`. The running total is cumulative, so 55 really means a second batch of 5. That encoding is easy to misread.

I'd rather keep each request's `bundleId` value whole and compare the list against exactly two expected strings: the first 50 ids joined by commas, then the rest joined. This one comparison pins the batch boundary, the order within each batch, the comma separator, and the number of requests together. The path and query check for `entity=software&country=us` stays per request. The answer checks stay as they are.